Two test files each define their own identical helper that switches the working folder for a test and restores it afterwards. The copies can drift apart. The tests need one shared definition that both can use, and the tests should behave exactly as they do today.

Two test files, the DataFiles tests and the BatchRun tests, each hold their own class called WorkingFolder. The two are identical. The constructor records std::filesystem::current_path(), then moves into the folder it was given. The destructor moves back to the recorded path. This is plain duplication, and a fix made to one copy would not reach the other. The shared test header already declares helpers such as TestDataDir and SampleDataDir in namespace tarvel::test, so the class belongs there. I could make it a free function or turn it into a fixture, but that would change the call sites for no gain.

The header needs to include <filesystem>. Both call sites become test::WorkingFolder, and each local class is deleted so nothing shadows the shared one or is left unused. Other tests may carry their own copy too, so that needs a look. The behaviour stays the same, so the existing tests that change into the data folder are enough to show the move works.